When the song page reloads, for example after a merge, the diff and graph panels seem to be rebuilt from scratch instead of receiving the new data. This loses their state and wastes work. A reload should hand the fresh diff lines, grouping, summaries and graph to the panel items that already exist, keep their settings such as node spacing, and never create new panels.

I am making a reload update the panels already hosted in diffHost and graphHost. Today, when SongPageController reloads after merged(), the hosted items are probably torn down and made again, or the new data reaches them some other way. How the hosts bind their "item" and pass properties like lines, grouped, summaries and graph still needs a look in the QML and the controller. The wanted behaviour is that the same QQuickItem instances stay in place and their properties change. Then anything the panel holds for itself, such as nodeSpacing staying at 24.0, survives. Pushing properties onto the existing item fits better than recreating the item and restoring its state afterwards, because restoring means tracking every piece of panel-local state.

The test should capture both panel items first and check the starting data: 3 diff lines and 4 graph nodes. It then queues a diff_track reply with 12 lines, calls merged(), and waits for graphChanged. After that it asserts the hosts still return the identical item pointers. The diff panel should then show 12 lines, still grouped, with 12 summaries, and the graph panel's nodeSpacing should still be 24.0.